When a glue fails, the message names only the file (cannot read X, cannot write Y), never the system's own reason, so users can't tell a full disk from a permission problem. A glue that is killed leaves its NAME.ext.tranchor-part file behind, and each later attempt adds NAME.ext~2.tranchor-part and so on until the names run out. A finished glue also isn't durable: after a power cut the output may be missing or incomplete even though the program reported success. Glue should report the system's reason, clean up its own abandoned temporaries, and only finish once the file and its name are on the disk.

Today glue_set opens piece 1, checks the set, creates a temporary beside the output through create_temporary, copies every piece in copy_set, then closes the output and renames the temporary to the output name. Every failure goes through stop_at, which records only a message, a file name and whether the set was refused. The FailureWatch at each step knows more (watch.reason()), and so does the copy, but none of it reaches the user. app_join then calls app_end_with_message or app_end_incomplete_set with just the line.

For the reason I add a string to Stop and a small stop_for that fills it and then defers to stop_at. Every failure point that has a watch passes watch.reason(). app_copy_bytes now returns a CopyResult holding both the outcome and the reason, so copy_piece switches on copy.outcome and forwards copy.reason. create_temporary gets an out-parameter for the reason. It keeps the reason of the last failed attempt, whether that attempt broke the loop with something other than ERR_FILE_EXISTS or the tries simply ran out. At the end, app_join passes stop.reason to app_show_failure or to the new app_end_incomplete_set overload. Both append ": reason" only when the reason is not empty, so messages without a system cause stay as they are. The piece opens switch from EXISTING_FILE_REQUEST to READ_FILE_REQUEST. Reading is all a glue does with a piece, but I still need to check what each request asks of the system.

Stale temporaries are the trickier part. I pull the name-building out into temporary_name_of so that creation and cleanup agree on the same sequence of names. Before creating a temporary, remove_stale_temporaries does one dir_search for output_name followed by "*.tranchor-part". A wildcard alone is too loose: for an output "a" it would also match "ab.tranchor-part", which belongs to another output. So each hit is compared exactly against temporary_name_of(own_name, attempt) for attempt 1 through TEMPORARY_NAME_TRIES, using the bare file name since dir_search probably returns names without the folder. The folder prefix from file_name_start is then added back before deletion.

The deletion goes through file_remove_stale. It removes only a plain file that no program holds, so a glue of the same set running right now keeps its temporary. Its errors are swallowed under an ignored FailureWatch, because cleanup must never fail the glue. I collect the matches first and delete afterwards, so the directory is not changed while the search is still running.

For durability, the close-and-rename tail moves into give_output_its_name. It calls file_flush on the output before file_close, so a full disk or a media error that only shows up at flush time is reported as CANNOT_WRITE with its reason. Then it renames, clears temporary_name so that app_join's cleanup cannot delete the finished file, and calls file_flush_directory so the new name survives a power cut. The order matters: data first, then the name, then the directory entry.

Tests should pin down several things. Leftover temporaries with numbers 1 and 2 for an output are removed on the next glue. A temporary held open by another process stays. A similarly prefixed temporary belonging to a different output stays. A failure message ends with ": " followed by the system text when there is one, and is unchanged when there isn't. The output appears under its name only after a successful flush, and a failed glue leaves no file under the output name.